Temporal noise reduction blends the current frame in place, then copies all three planes into a second buffer, usually the next reference, as a separate full pass. That extra pass costs a read and a write of the whole frame on every frame. I want the row-pair routines, both the AVX2 rows and the plain per-column loop, to be able to write each blended sample straight to a caller-given destination as well as in place. When no destination is given, behaviour must stay exactly as it is. The destination must be allowed to be the reference frame itself.

Today `LumaRow32` loads 32 current and 32 reference luma bytes, decides the weights, blends, and stores the packed result back into `y`. `ChromaRow16` widens 16 chroma bytes, blends them by rows A (when `blendA`) and B, packs them, and stores back into `x`. `Simd_TnrPairAvx2` calls these for each group of 32 columns and returns the first column it did not reach. The rest is left to the plain loop. After the frame is processed, a copy of the planes is still needed elsewhere, and that copy is a second pass over memory the rows have just touched.

The cheapest fix is to store the result a second time while it is still in a register. I'll give both helpers an extra output pointer. I'll keep the packed result in a local, store it to the in-place pointer as before, and store it to the output pointer too when that is non-null. In `Simd_TnrPairAvx2` I'll decide once per call whether outputs exist by checking `pair->OutA` against null. The pair carries the four destinations, and the contract is that they are all set or all null. For each group I'll pass `OutA + j`, `OutB + j`, `OutU + c` and `OutV + c`, or nullptr. I could keep a separate copy loop per row pair, but that still reloads the data. I could also write only to the output and not in place, but the in-place frame is still what the caller displays, so both stores stay.

Aliasing needs care because the output may be the reference. In `LumaRow32` both `cur` and `ref` for the 32 samples are loaded before anything is stored, and the next group reads different columns. Writing into `RefA + j` therefore only overwrites samples whose own result has already been computed. Chroma works the same way: `ChromaRow16` loads `x` and `r` before its stores. U and V use separate reference planes, and the luma weights `mA` and `mB` are already in registers by the time chroma is blended. This holds because each sample is read before its own result is written and no other sample's is. The header comment should say exactly that, and the plain path has to keep the same order.

Column 0 blends no chroma. Its weight is forced to `keep` (32), which returns the current value, so the output still receives a sample there rather than being skipped. That matches what a copy would have produced. The branch on `out` inside the helpers is a uniform, predictable test, so I don't expect it to cost anything measurable.

Other code has to change with this. `SIMD_TNR_PAIR` gains the four output pointers. The plain `PairColumns` loop must copy each blended luma sample to `OutA`/`OutB`, and after both rows of a chroma column it must copy U and V out. The caller then fills the pointers and drops the separate plane-copy step, which removes the IPP copy dependency. Any other place that builds a pair, and the AVX-512 rows, probably need the same treatment and still need a look.

A test should run the same frames with outputs null and with outputs set, and check that the in-place planes are identical in both runs. With outputs set, all three output planes must equal the in-place result, including column 0, the vector groups and the tail columns the plain loop finishes. A further case should point the outputs at the reference planes and compare against the result from separate buffers. That pins down the read-before-write ordering. The AVX2 and plain paths should agree byte for byte.